The viewer should start with audio waveforms off when there is no settings file, and it should write that choice back on close. Several layout and audio-strip problems also need fixing. A window started minimised comes back unlaid-out when the user restores it. After opening a movie from the recent files at a stored play range, the strip markers do not stand at the frame shown. When a movie goes away, the empty audio pane stays on screen; this happens with the player's close, with a failed open and with a delete. These are all visible glitches in everyday use.

Today a first start with no settings file turns waveforms on. The settings-order test pins this down: it expects "AutoAudioDraw=True" in the file written on close. The wanted default is off, so that expectation becomes "AutoAudioDraw=False". I also want a dedicated first-start test. With a stereo movie opened, it checks that AutoAudioDraw() is false, the audio pane is not visible and holds no Audio, and the splitter's DivisionLock is on. The Tools menu should show mnuToolsDisableAutoAudioDraw checked, and the file left behind should say "AutoAudioDraw=False". Several existing tests quietly relied on the old default: the strip scaling test, the one-strip-per-channel test, the ratio-restore test and the NewFrame marker test. Each now has to turn waveforms on before it starts, so I'll give them a small fixture helper, waveformsOn(), rather than touching each test's setup by hand.

The minimised case comes from how layout is triggered. layoutClient runs on resizes and on the player's height change. A window restored from minimised keeps the size it had, so no resize arrives and the panes stay where they were before it was shown. frmMain is gaining showAsStarted, which applies the start-minimised option before show(), and it should lay out again on show and on WindowStateChange. I could lay out once inside showAsStarted instead, but the restore happens later, at the user's hand, so that would not fix it. The test starts with "--minimized", calls showAsStarted, asserts the window is minimised, then clears the state and waits for exposure. It then checks the geometry: the player sits flush with the bottom of the central widget at full width, the pane fills the rest from the top, and the pane is taller than half the client.

The marker problem is one of ordering. When a movie opens, the player restores its range and shows its frame before the strips for the movie's channels exist. The new strips therefore never see that NewFrame. OpenMovie already sets the strips' range from PlayEnd minus PlayStart when there are channels, so the natural fix is to set their position from FrameNumber minus PlayStart right there. The alternative is making strips query the player when created, but that would tie the view to the player. The test opens a two-channel movie, stores a range of 10 to 40 and closes. It then starts empty, where StreamCount is 1, and reopens through mnuFileMRU0. It expects two streams, a position of 29 because the end moved last, and every strip's Position and marker geometry matching strip 0.

For closing, the pane has to go however the movie left. I'll cover three ways: the player's CloseFile, an OpenMovie on a missing file, and a delete confirmed with IDYES. After each, the test expects no movie, a hidden pane, Ratio 0.999, DivisionLock on and a null Audio. Each round first drags the ratio to 0.6. A final open of a new stereo movie must show the pane again at 0.6, so the dragged ratio has to survive the hide.

I still need to check whether the close and delete paths in frmMain already reach the code that clears the strips. Probably only the failed-open path does now, through setAudio(nullptr) in OpenMovie, so the player's close event and the delete may need to route there as well.

The tests use std::function for the table of ways to close, which needs the functional header. Each way runs under SCOPED_TRACE, so a failure names the path that left the pane behind.